In the item card, the "additional units" button runs its checks (the prices must be valid and the card must allow editing additional units) and then does nothing, because no list of additional units exists yet. Users need this button to open a list where they can view and add extra units of measure for the item. An added unit that has no price of its own should be priced from the item as its quantity of main units times the item's price. Additions should only stick once the card itself is saved, and cancelling the card should discard them.

Right now `additionalUnitsClick` takes the two prices with `takePrice`, asks `m_card.canEditAdditionalUnits`, and then stops at a placeholder comment. I want it to open a modal list of additional units built on the same `ItemCard`. Keeping the edits in the card is what lets them stay provisional until the card is accepted and disappear when it is cancelled. That list's edit form needs a unit combo box. `fillUnits` already fills one by hand: an empty entry, then the non-archived `edizm` rows plus the currently selected one, then a reselect. I will move that into a shared `fillUnitsBox` helper so the card and the new form fill units the same way. Since the header that holds the combo helpers now carries more than kinds, I am renaming it from KindsComboBox to CatalogueComboBoxes and updating the other includes to match.

A test should open the card and add one unit with a count of "2,5" and no price of its own. It should check that the list shows one row, then cancel the card. After that, no `rabdopei` row should exist, and the cancel should not raise a question, because nothing else on the card changed. A second pass that accepts the card should store Pay 250 for the item priced at 100. The fixture clears the demo rows from `rabdopei` first. The screenshot tool also needs the new window.